When Resonex starts without a reachable graphical display, either because none is set or because the one named is not there, Qt prints its own message and the process aborts with a core dump. Instead, the program should say plainly that it needs an X11 or Wayland desktop, point to resonex-cli as the alternative, and exit with status 1.

At present main builds a QApplication on the stack straight from argc and argv. With no display, Qt's platform plugin fails inside that constructor, so we never reach our own code to report anything. To get control back, I'll move construction behind a helper, resonex::startOnDisplay, that returns a std::unique_ptr<QApplication>. It is null when no display can be reached, and in that case main returns 1. The helper prints our two lines prefixed "resonex:". Since the instance is now a pointer, the call at the end becomes the static QApplication::exec(). The application name and version are still set right after startup.

A test should launch the real program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared, and again with DISPLAY set to ":99", skipped if that socket exists. It should expect a normal exit, code 1, and stderr ending with our message. That output must match exactly only when no display is named, because Qt may warn first about what it tried.